At the top of the speed range, a strong fast sender's dits get dropped: at around +10 dB the front end keys dots a few ticks shorter than a true dit. The minimum mark length then rejects them as noise. Fast senders at that level should decode reliably, dots included.

The constructor sets mark_abs_ to half the dit length at max_wpm, and the comment above min_mark() describes that as a floor of half the fastest dit always, rising to as much as 0.3 dit at slower speeds. When the sender is at the fast end and the signal is strong, the dot marks the front end produces come out some ticks short. Half a nominal dit is then too close to their real length, so those dots fall under the floor and vanish before the speed estimate can follow them. The fix I want is to lower that absolute floor to 0.3 of the fastest dit, the same fraction as the speed-dependent part. That keeps the floor consistent and leaves room for the shortened keying.

I am not touching dit_min_, dit_max_, mark_max_ or the glitch clamp, and the 0.3 dit ceiling at slower speeds stays as it is. A lower floor probably lets a few more short noise bursts through as marks. glitch_ticks() still filters anything up to a quarter dit, clamped between 2 ticks and glitch_max_, though I should check how min_mark() and the glitch threshold interact at max_wpm. The comment on min_mark() needs to say why the floor is 0.3. A test should feed fast-sender dots at +10 dB, with marks somewhat short of a dit, and check that every dot is decoded. It should also check that existing slow-speed and noise cases still pass.